The chat list's "keep to the bottom" behaviour lives entirely inside the chat screen. When a reply arrives, the list glides to its end and keeps following as wrapped bubbles settle their height, until the user scrolls it themselves. The scroll animation, the follow flag, the handling of range changes and user scroll actions, and the duration setting are all mixed in with the screen's own code, so no other scrolling list can reuse the behaviour. I want it packaged as a reusable piece of the UI layer, with the chat behaving exactly as it does now.

Right now the ChatScreen constructor creates a QPropertyAnimation on the list's vertical scroll bar "value" with an OutCubic curve. It connects rangeChanged so that, while toEnd_ is set, a running animation has its end value moved to the new maximum, and otherwise the bar jumps straight to it. It connects actionTriggered to clear toEnd_ and stop the animation. _toEnd sets the flag and defers by one event-loop turn. It then stops the animation, takes kit::animMs(kScrollMs), and jumps to the maximum if that is zero or the screen is hidden. Otherwise it animates from the current value to the maximum. This is one self-contained piece of behaviour with its own state, and it makes ChatScreen carry an animation pointer, a bool and a theme constant that have nothing to do with chat.

I'm moving all of it into a small helper in the UI layer that is built on an existing QScrollArea and exposes a toEnd() call. _toEnd then just forwards to it. I prefer a helper attached to list_ over a QScrollArea subclass because list_ is created in buildList, and a subclass would force that code to change and tie the behaviour to one widget type. The header drops QVariantAnimation and toEnd_, forward-declares the helper, and retypes scroller_. The QPropertyAnimation and QScrollBar includes go. kScrollMs leaves the chat constants, so the 250 ms duration has to live with the helper.

The helper must keep every edge case: deferring to the next event-loop turn, following range growth while animating or idle, cancelling on any user scroll-bar action, and jumping instantly when animations are disabled or the widget is hidden. For the hidden check it probably should look at the scroll area's own visibility now, not the screen's. A test should pin down that toEnd reaches the maximum, that later range growth is followed, that a user action stops the following, and that a zero duration jumps without animating.